When the memory card is lost partway through a PS2 format's file-system write, the format does not stop. That means the card was pulled out, or the console refused a write because the card file's host had no room, hit an I/O error, or found the file cut short or read-only. The format keeps sending every remaining superblock, FAT, indirect-FAT and root-directory page, and each failing write still advances the published progress. It should stop at the transfer that found the loss, report the progress published before that point, and fail, as the erase and scan phases already do.

Today, writeFileSystem writes the superblock page, then each indirect-FAT page with the FAT clusters it addresses, then the root directory entries. It does this unconditionally. Every page goes through countWrite, which marks a card fault on a negative result, increments written and publishes progressOf(written, total). Only after writeFileSystem returns does finishFormat look at the lost-card flag and call abandonOperation with opStatus.progress. So a card lost on the first page still gets a write attempt for every later page. Each of those attempts is counted, so the progress abandonOperation reports is close to the end rather than where the card went.

The loss flag is also getting a wider meaning. It is no longer only "left the port" but also "the console refused a write": the host ran out of room, hit an I/O error, or found the file cut short or read-only. That case is more likely to strike mid-phase, and hammering the driver with hundreds more doomed writes after it is pointless. So I rename opCardGone to opCardLost everywhere it is read here: erasePhase, scanPhase and finishFormat. The rest of the project moves to the same name, with cardLostBy replacing cardGoneBy.

The fix belongs in countWrite, because it is the one place every page write passes through. It checks opCardLost first and returns 0 without counting or publishing. The transfer that discovered the loss therefore leaves progress where it was, which matches the header's promise that the progress is the one published before it. countWrite returns 1 otherwise, and writeErasing and writeInPlace pass that through. The alternative the code suggests is keeping everything void and testing the flag after each call in each loop. That repeats the flag check in four places and still needs an exit from the nested cluster/half loop in writeIfcPage. Threading a return value lets writeIfcPage return 0 from inside its inner loop and lets writeFileSystem return at the first failure in any of its three stages. finishFormat keeps its existing flag check and abandon call, so its shape does not change.

The ordinary refused write must keep its current behaviour, meaning a driver failure that is not a loss. countWrite still sets cardFault, counts the page and returns 1, so the format goes on and ends {1000, 1, 1} as the header says. Only the lost case stops early. The flag is checked before the result, so a lost transfer is never also counted as a fault. A loss on the very first superblock write stops before any FAT page is attempted. A loss inside the FAT clusters of an indirect-FAT page stops before that indirect-FAT page itself is written.

I also extend the file's header comment so it states the lost-card rule next to the refused-write rule. The other callers of the lost flag (unformat, image restore, PSX frames) follow the rename. Restores additionally stop on a short image read, but that is separate from this file.

A test should fake a driver whose write sets the lost flag at a chosen page. It should check three things: no write is issued for any later page, the format ends through abandonOperation rather than finishing, and the progress it carries equals what was published for the pages before the losing one. It should cover a loss in each of the superblock, FAT/indirect-FAT and root-directory stages. A separate case should check that a plain negative write result still runs every page to the end and reports the card fault.